Two problems with parallel sorting (`sort -j`). First, when no input files are given, the sort reads `runinfo`, whose disc file names are relative to the sort directory. Each worker runs in a directory of its own, so those relative names probably point at nothing there, or at the wrong files. Workers should read the same files, and the same block ranges, that one sorter would.

Second, a program that leaves state one sorter must write is refused under `-j` with no useful reason. The refusal should name that state, such as a SAVE array or an EXEC SYM4D hypercube. Without `-j`, such a sort should still run.

Today `writes_state` scans `ccode.sort` and `cdata.sort` for any of a list of writer calls: the int, float and gate array writers, `writegainarray(` and `sym4d`. It returns only true or false, so the refusal it drives cannot tell the user what in the program blocks a parallel sort. A user who wrote `VALUEARRAY KEPT [1:4] SAVE` years ago has no reason to connect that line to `-j` being refused.

I want the check to return a description instead, with the empty string meaning no such state. For the SAVE arrays, the generated call carries the array's name as a quoted string, so I match on the writer name followed by `("` and take the text up to the closing quote. The message then reads "the array KEPT declared SAVE". A gain array and the sym4d hypercube have no such name to extract, so they get fixed phrases. The reasons also differ and belong in the comment. SAVE and gain arrays hold last values that no sum of the shares reproduces. The hypercube is counts, but its allocation spectrum counts the cells in use, and the shares' spectra cannot simply be added into it. I keep this as a per-line function plus a file-scanning wrapper so the first match wins and each case stays readable.

The runinfo problem comes from the workers' copies. `worker_skips` does not exclude `runinfo`, so it is probably copied verbatim into each worker directory. There a name like `../a.eg` resolves relative to the worker, not the sort directory. The fix is to rewrite the worker's `runinfo` line by line. On a `DISC` line whose file is not absolute, I prefix the sort directory to the name. Everything else stays as it stands: the block range after the name, other volume types, and absolute paths.

I deliberately do not split the line into fields and join them again, because that would collapse spacing and risk disturbing whatever the sorter parses after the name. Instead I locate the file token after the volume word and replace just that span. A missing `runinfo` is not an error. A failed write is, and it should say "cannot write" followed by the path.

The tests should pin both behaviours down. For runinfo, I copy the built sort directory twice, once per job count. Each copy gets a runinfo with three entries: a relative name carrying a range (`2 9`), a relative name with extra spaces before it, and an absolute name. I sort with `-j 1` and `-j 2` and require the two `spectra.tvk` files to be identical. The two-sorter output must mention "by 2 sorters" and contain neither "missing" nor "cannot". Identical spectra only prove the ranges were honoured if one sorter reads them correctly, but that path is the existing behaviour.

For the refusal, I build one program with a SAVE array and one with `EXEC SYM4D`. For each, `sort -j 2` must exit with 2, and its output must contain "the array KEPT declared SAVE" or "EXEC SYM4D hypercube" respectively. The same sort with `-q` and no `-j` must still exit 0. That last check guards against the detector leaking into ordinary sorts.